Reading a data file has two kinds of trouble today.

First, a very large or endless input is read to the end, with only each line trimmed to a mega. A medium that fails while being read is not reported as a read error. Instead, files larger than 1 MB should be refused without parsing, with "El archivo es demasiado grande para ser un archivo de datos (más de 1 MB).". A read failure should say "Error en lectura del archivo". In both cases the project must stay untouched.

Second, some impossible values are accepted without complaint. These are negatives in fields the window always saves unsigned, and a 0 in only some of the tube's three dimensions. Both should be reported as errors.

Today the line reader sits on the stream's buffer and pulls one character at a time. Any line longer than `LongitudMaxima` is cut to its first mega, and one test row pins that cut. That keeps memory per line bounded, but not total work. A stream of endless line breaks is walked to the end, and each empty line goes through the parser. The only failures the caller sees are `NoSeAbre` and `FormatoIncorrecto`. A medium that errors mid-read, or whose buffer throws, either goes unnoticed or escapes as an exception.

I want the limit on the whole file, not on each line. I will read at most `TamanoMaximoArchivo` bytes into memory, plus one byte to detect overflow. If more is there, I return a new `Grande` result with its own message. A bad stream or a caught `std::ios_base::failure` becomes `ErrorLectura` with "Error en lectura del archivo".

I can't trust the size the filesystem reports. `/proc/self/mem` claims 0 bytes and then fails when read, so I have to count what actually arrives. Once the text is in memory, the line reader can work on a `string_view` and find line ends with `memchr`. That is much faster than the per-character loop. I also drop the per-line trimming, so the test row that expected a trimmed line goes away. A file exactly at the limit must still read as `Leido`, and one byte more must give `Grande`. I need a test for that boundary.

For negatives, the window stores some fields as absolute values, so a minus sign there was not written by this program. I'll keep a small list of those keys and report "Error en <línea>" when the value is below zero. Fi, fi1 and gamma legitimately carry a sign and stay out of the list. The check has to be on the value, not the text: "-0" in De is zero, not a negative.

The tube rule is subtler. De, Di and Es all at 0 mean a project with no tube yet, which is valid. A 0 in only some of them is an error. Since keys arrive in any order, I can't judge at the line. Instead I note the value each field had before its first 0, and forget that note if a later nonzero value arrives. At the end, if not all three are zero, I restore the noted fields and report one message per key, after any other errors. Cancelling one of those final messages must yield `Cancelado`, with the restored values already in place.

Elsewhere, `CalculaArchivo` currently counts anything other than `NoSeAbre`/`FormatoIncorrecto` as read. That would wrongly include `Grande` and `ErrorLectura`, so it should require `Leido`. Since nothing is cancelled without windows, that is exact. It is probably worth factoring the calculation over a reading function, so it can also run on a stream.

The tests must pin down these cases:
- The table of opening failures gains the oversized file and `/proc/self/mem`, each with its exact result, its single Cancelar message, and an unchanged `Huella`.
- The error table gains negatives for keys 22, 17, 14 and 56.
- A new table covers the tube zeros: all zero in any order including "-0", a zero later overwritten, mixed garbage with message order, a repeated zero keeping the pre-zero value, and a cancel.